The typedef a host program uses to call a plug-in's "get_providers" entry sits in the provider header that plug-ins include, not with the host runtime. Host code should get it from the runtime header. The per-device observer's lifetime is also undocumented, so hosts can leave stale observers behind.

Today the function-pointer type for the "get_providers" entry lives in the provider header. That header is what plug-ins compile against, and it includes "host/smd_device.h" by a host-relative path. The lookup type only matters to the host program doing the dlsym-style lookup. So I am moving the typedef into this runtime header and including "host/provider.h" here. The provider header then keeps just the Provider interface and includes "smd_device.h" as a sibling. I still need to check every host source that used the typedef through the provider header, and confirm plug-in builds find the sibling include.

SetObserver keeps its observer beside the device rather than in it. The framework's destructors are built into the plug-in, so the runtime cannot clear the entry when a device dies. I am documenting that hosts must unset a device's observer before destroying the device. I am also documenting that the framework constructor forgets whatever observer is kept for its address. That constructor behaviour still needs confirming in the implementation. A test should construct a device at a reused address and check that ObserverOf returns the default observer.